Attribute names in the XML readers are passed as runtime string arguments alongside the field they fill, for example Attr("ID", FID), and this pattern is repeated across every Read_* method. The goal is to move these names into compile-time template arguments, so that each name is fixed in the binding itself. Every call site should be converted consistently. Parsing behaviour must stay exactly as it is today: the same attributes are read into the same fields.

Right now every Read_ method, such as Read_RecordDataReference and Read_ParameterRecordDataItem, builds its bindings with Attr("Name", field) and hands them all to Read_Attributes inside Guarded. Each name travels as a runtime string next to its target. I want the name to be part of the binding's type, written Attr<"Name">(field). That form probably relies on a literal wrapper that works as a non-type template parameter, something like a fixed_string. The helper's declaration also needs a look, because Read_Attributes will have to read the name from the template argument instead of from a constructor parameter.

The edit to each call site is mechanical: the literal becomes the template argument, and the field stays the only ordinary argument. I also have to convert the sibling readers in other files: value items, data items, F-parameters, category items, and port submodules. If I skip any of them, they will stop compiling once the two-argument overload is gone. I could keep the old overload temporarily for a gentler migration, but that would leave two styles in use, so I'd rather convert everything at once. Read_StrictAttribute still takes its name as a runtime argument. It is a separate helper, so I'll leave it alone for now. A test should parse a node that carries these attributes and check that every field gets the same value as before, including the case where an attribute is absent.